When I change the picture on a control in the designer and apply, the control resizes itself to the new picture. The saved form, however, still holds the old Width and Height. On the next load the picture is squeezed back into the old size. The saved form should keep the size the control really has.

In DesignSession::apply I take the stored PropertyBag for controlName_ and let the control write its properties over it. The form keeps a control's Width and Height next to its properties, in twips, and WriteProperties probably doesn't touch them. A picture that resizes the control is therefore never reflected in the file, and the next load uses the stale size.

After WriteProperties I'll compare the stored twips, converted to pixels with core::pixelsFromTwips, against control_->width() and height(). I'll write core::twipsFromPixels only when they differ. I don't want to overwrite unconditionally, because pixel-to-twip rounding would rewrite an unchanged size with slightly different twips and churn the file. A missing key reads as 0. A test should apply a larger picture and check that the saved Width and Height match the new pixels, and that an unchanged size keeps its original twips exactly.